Two runs of the same export type can write at the same time and clash. Runs of one type should be serialised: a second run waits a bounded time for the first, then fails with a clear error. This has to be testable against a second connection to the same database.

The connection class keeps its ConnectionSettings in m_settings but exposes only engine() and displayServer(). So nothing outside can open another connection to the same database the way the first was opened. Such a second connection is what shows the new per-type lock working. The dialect's sqlBloqueiaTipo takes that lock with sp_getapplock on SQL Server, and on SQLite with a no-op UPDATE that still takes the database write lock. I am adding a const reference accessor, settings(), rather than exposing individual fields, so a caller can build an identical second connection.

On SQLite the wait is the busy time-out, so I am documenting that tempoLimiteConsulta also means how long a statement waits for another program holding the database. I still need to check that the SQLite open path actually applies that value as the busy time-out, and what 0 does there. A test should open two connections from one settings(), hold the lock in one transaction, and confirm the other waits and then fails.